XmlStream's element-writing calls (openElement, closeStartTag, closeElement) and its namespace prefix lookup accept a namespace name only as a const std::string&. The reworked node parser now keeps names in an arena-backed table and hands them out as views, so any code that writes parsed nodes back out has to build a temporary string for every element just to pass its URI. Writers should be able to pass a namespace name held anywhere, including a view into a larger buffer. Output, prefixes and errors must stay exactly as they are, and existing callers must keep compiling.

Today the public openElement, closeStartTag and closeElement take the URI as const std::string&. The private helpers they call take it the same way: appendOpenElement, declareDefault, appendOpenElementClose and bindingOfUri. So does getNamespacePrefix. namespacePrefixes_ is a plain std::map<std::string, std::string>, so even a lookup needs a std::string key. A caller holding the URI as a std::string_view, which is what the parser's name table probably hands out, pays a heap allocation for any URI too long for the small-string buffer, on every element.

I want the URI to be a std::string_view from the public entry points all the way down. bindingOfUri compares bindings_[lastBinding_].entry->first == uri, and a std::string compares against a view directly. To look a view up in namespacePrefixes_ without building a key, I give the map std::less<> as its comparator so that find takes the view as it is. Inserting a new URI still needs a real std::string key, made once on first use. That is the cost we want, and I need to check every emplace or operator[] path in the body for it. declareDefault now builds toXmlString(std::string(uri)). That path is the rare one, for unprefixed names, so one copy there is fine. I should also check that quoted, equals and the exception messages accept a view.

For the prefix lookup I add namespacePrefix(std::string_view) and make getNamespacePrefix a one-line forward to it. I keep the old function rather than changing its signature, so existing callers and anything linked against the exported symbol keep working. The changed signatures of the three element methods still break binary compatibility, so dependents need a rebuild. At the source level, calls with std::string or string literals still convert to a view implicitly. I still need to check callers that pass a braced initializer or something convertible to std::string but not to std::string_view.

Lifetime is the real risk with views. After each call returns, none of these functions may hold on to the view. The bindings refer to map entries, which own their keys, and the default namespace is kept as plain strings. So as far as I can see the URI is only read during the call, but that is what I have to confirm in appendOpenElement and appendOpenElementClose. The empty-URI check in the prefix lookup keeps throwing the same DomException.

The inline copy routine in the markup buffer also moves out. It copies a short name or value, 8 to 16 bytes as two overlapping 8-byte moves and other nonzero lengths with memcpy. The rebuilt parser probably wants the same short copy for the text it puts in the arena, so it goes into a shared copyShortText in ShortText.hpp, and the buffer's copy simply calls it. The behaviour should stay byte for byte the same.

Tests should pass a URI as a view into the middle of a larger, non-terminated buffer to openElement, closeStartTag and closeElement, and the output must match the std::string version exactly, declarations and prefixes included. namespacePrefix and getNamespacePrefix must return the same prefix for the same URI, and an empty URI must still throw. For copyShortText, cover lengths 0, 7, 8, 16 and 17 so that both branches and their edges are exercised.